A test program builds its own vendor fixtures privately. That setup is the signers, a random image, the vendor sites built over that image, and a temporary key folder holding the pinned test keys. Other test programs that need the same setup would have to copy it. The setup should be shareable from the test support code so each program gets it in one line and stays consistent.

Right now one test file defines a local Fixtures struct. Its constructor fills the image with RandomBytes(768 * 1024 + 1, 23), builds the sites with VendorSites(image, signers), and writes the key folder with signers.WriteKeyFolder(keys.path()). A function-local static in Shared() holds it for the run. I'm moving this struct into the vendor-site support header and source, next to ServeVendorSite. Its constructor takes the image size and seed, because those are the only things a program would vary. The member order matters. The signers must be declared before the sites, since VendorSites reads them during initialization. The image must also come before the sites. I keep the declaration order the same as it is now.

The header now needs temp_dir.h, and the source needs random_bytes.h. The existing test switches to test::VendorFixtures, built with the same size and seed, so its behaviour should not change. Running the existing tests unchanged is the check. Any other test that copied this setup is probably worth converting as well.